Image loading and the screen pixel-format query now work, but the test for not-yet-built services still expects them to fail. It needs updating so it keeps checking that an unfinished entry point writes the "not yet usable" log line and fails.

The test ServicesNotYetBuiltLogAndFail currently expects LoadGraphFile("data\\x.png") to return -1, GetScreenDDPixelFormat() to return nullptr, and the log to contain "LoadGraphFile：この機能はまだ使えません\r\n". With graphics loading and the pixel-format query being implemented, those expectations no longer hold, and the test would break for the wrong reason. Its real purpose is to pin down the shared failure path: a stubbed service returns an error and logs its name followed by the fixed message.

So I keep that purpose but aim it at an entry point that is still unbuilt. DrawTextAt(0, 0, "x", 0, 0) should fit; I still need to confirm it goes through the same stub, returning -1 and logging "DrawTextAt：この機能はまだ使えません\r\n". Timestamps stay off, so matching the exact line including "\r\n" still works. The LoadSoundFile check stays as it is. I drop the GetScreenDDPixelFormat check outright. Its new, working behaviour probably belongs in its own test, not in this failure test.